The core error reporter pops up a widget message box on its own whenever a QApplication is running and no handler is set. This ties core code to the widgets layer, so core cannot be built or tested without a GUI. Core should only log, and any dialog should be the application's choice.

Today ErrorReporter::report calls the installed handler if there is one and returns. Otherwise it logs a warning with qWarning, and then, if QCoreApplication::instance() casts to a QApplication, it opens QMessageBox::critical itself. That fallback is why the file includes QApplication and QMessageBox. It drags widgets into core, and any code that reports an error under a QApplication without a handler gets a modal box. I plan to drop the fallback and both includes, so core only logs. Showing a dialog becomes the job of whatever installs a handler, probably the application's set-up. Platform is losing its desktop default the same way, so both follow one rule: the desktop layer is installed from outside.

The handler check stays. I'll fold it into a single return of the handler call, which works because both return void. The edge case is an application that never installs a handler. It loses the dialog and only gets the warning, so I still need to confirm that the widget start-up installs one. A test should check two things. With a handler set, the message reaches only the handler. With no handler, report only warns and never blocks, even under a QApplication.